When the pupil report is printed on A4, the tables are too wide. The trend column often wraps, so the sparkline ends up on one line and the trend text on the next. The printed report should fit the page more tightly, and each pupil's sparkline and trend should stay together on a single line.

The table row builder writes the last column with the generic `Cell` helper, passing it the sparkline joined to the `Trend` text by a plain space. The stylesheet gives every `th`/`td` 2px 6px padding and sets no wrapping rule, so when a narrow page squeezes the table, the browser breaks at that space. In print the only body override is `margin: 0`, so text stays at screen size. That is probably why the columns run out of room on A4.

I'll give the trend cell its own `trend` class with `white-space: nowrap`. I'll write its `<td>` directly rather than extend `Cell`, since `Cell` probably serves many columns and a one-off class doesn't warrant a new parameter. Inside `@media print` I'll set the body to 8pt and cut cell padding to 1px 3px, so the nowrap column can't push the table past the page. Screen layout stays the same apart from the trend cell no longer wrapping. A test should check that the pupil rows contain a `td` with class `trend` that holds both the sparkline and the trend text. It should also check that the print block carries the smaller font and the reduced padding.